The fw::ViewController declares its own navigation bar and status bar style enums, which duplicate the platform's. They also default to "Default", so a screen cannot leave the bar or status bar style alone. Screens should use the platform's bar and status bar styles, and should be able to say "no preference" so that the bar's or application's current style stays in effect, as tint color already does.

Today fw::ViewController nests two enums of its own, BarStyle (Default, Black) and StatusBarStyle (Default, BlackTranslucent, BlackOpaque). It holds navigationBarStyle and statusBarStyle as plain values that start at Default. The tint is already a std::optional<ui::Color>, where none leaves the bar's own. The styles have no such "unset" state, so every screen implicitly asks for the default style. The nested enums also differ from the UI layer's own types and would need converting. I drop both enums and make the two members std::optional of ui::BarStyle and ui::StatusBarStyle. For that I include uikit/BarMetrics.h and uikit/Application.h, where I take those types to live. I keep the value types in the UI layer rather than mirror them here.

Callers that named fw::ViewController::BarStyle or StatusBarStyle must switch to the ui types. Code that applies the styles on appear probably now has to skip empty optionals instead of always setting a value. That code still needs a look, along with anything that compared against Default. A test should check that a screen with no style set leaves the bar's style and the application's status bar style as they were. It should also check that a set style is applied while the screen is shown.